Loading a font from disk trusts the file's first two bytes. A ten-byte file that starts with 0xFF 0xFF makes the loader reserve room for 256 glyphs of 127 x 255 bytes, which is over 8 MB, before it finds out the file is too short. Memory use should depend on how long the file really is. When a load returns 0, a caller also has no way to learn why. It could be a missing file, a file that is too large, a read error, no free slot, or a truncated file. Callers need to be able to ask which one it was.

Right now GfxLoadFont(const char*) opens the file with fopen and reads two header bytes. It then sizes a std::vector with FgfRequiredSize(header[0], header[1]) and reads as much as it can into that vector, cutting it down to what arrived. The allocation is driven by the header's claim, not by the file. Every failure returns a plain 0: a null name, no free slot, a failed open, a short header, or ReadFgf refusing the bytes through Store's `!font` check.

My plan is to read the file through a helper that sizes the buffer from the file's real length and refuses anything above a cap. The cap is FgfRequiredSize(0xFF, 0xFF), the largest any layout can need, so a 1 GB file is turned away before it is read. ReadFgf then rejects short files the way it already does. I prefer this over clamping the header-derived size, because a clamp still allocates megabytes for a tiny file.

For the reasons, I will keep a last-error record with a status and a fixed phrase, and return it from a query function. Every path has to set it: no free slot (checked first), each outcome of the file read, Store's `!font` case (which means the file is shorter than its layout), and success with "done". The in-memory overload should set it the same way. A directory should report as cannot-open, and so should a null name; I need to check that the read helper handles null. The header comment should mention the size refusal.

The tests should use an allocation probe. A ten-byte 0xFF 0xFF file must fail as too short, leave the selection at 0, and never allocate 64 KB or more. A missing file and a directory must both report cannot-open with the phrase "cannot open file". A 1 GB sparse file must report too-large and also stay under the allocation limit. A valid font must report loaded. After filling every slot up to kGfxMaxFonts, one more load must report no-free-slot.